When a method that a grid area runs (for example, one triggered by a click or a command) closes the window, the host destroys the area while the area's own code is still on the stack. The record is freed underneath the running call, and that call then touches freed memory. Destroying an area during one of its own calls should be safe. The area should vanish for the host at once, and the call should finish cleanly.

Today AreaFocus locks the area handle and its column block, makes the area current, and on destruction restores the handle states and the outer current area. Nothing records that a call is running, so a destroy request that comes in mid-call frees the block right away. When the call unwinds, HSetState(area_, ...) and anything else that reads the record act on a disposed handle. I'll count calls per record. BeginAreaCall increments callsUnderWay. EndAreaCall decrements it and, once the count hits zero with destroyPending set, runs the disposer. The disposer is a function pointer set through SetAreaDisposer, because the disposal code lives in the frame and this file shouldn't depend on it.

AreaFocus starts counting after locking. Its destructor ends the count after restoring the handle states, so that the dispose comes last. Disposal clears gCurrentArea, so EndAreaCall has to save the outer state and restore it unless the outer area was the one just disposed. Then the destructor's IsValidHandle check on outer_ covers the rest. The entry point and GridAreaProc need the same begin and end pairing. DestroyArea must split into a deferred path and an immediate path. Tests should cover destroy inside a nested call (freed only after the outermost call returns), destroy with no call running (freed at once), and the outer area staying current after the inner one is disposed.